The serve test that follows the ball off the right wall hard-codes the court: a start of 9240/1080, a ball width of 375, a right wall at 11040, a rebound on tick 22 at exactly 10665, and a final position computed from those figures. Any change to the court layout, or to exactly where the ball stops against the wall, breaks the test even though the ball still behaves correctly. The test should check the behaviour that matters, from the scene's own geometry: the ball stays between the walls, bounces back exactly once, and is heading back toward the net.

Right now the loop over ticks 1..77 rebuilds the physics with literals. It starts `left` at 9240 and `top` at 1080. It decides a rebound happens when `left + speedX + 375 >= 11040` and asserts that this is tick 22. It expects the ball pinned at 10665 on that tick, then checks `ball[0]` and `ball[2]` against its own prediction. At the end it asserts `left == 10665 - 55 * 65` and `top == 1080 + 77 * 70`. So the test duplicates layout numbers and one particular clamping rule. That makes it brittle, and it pins details that are not really the specification.

I'll take the geometry from a default-constructed `Scene`. The left wall's inner edge is `shpLeft.Left + shpLeft.Width`, the right wall is `shpRight.Left`, the ball width is `shpBall.Width`, and the start position is `shpBall.Left`/`Top`. I could have swapped the literals for scene fields and kept the exact rebound formula. That would still fix the tick and the stop position, and those depend on the clamping policy, so the test would still be brittle. Instead I'll let the observed horizontal speed in `ball[2]` decide the case. If it is unchanged, the ball must have moved by exactly `speedX`. If it changed, it has to be the negation of a positive speed. The ball must still have advanced, and the gap to the right wall must be smaller than one step, meaning the next step would have gone through the wall. I count those turns and require exactly one. I also require `speedX < 0` at the end, with a message saying the ball is heading back to the net.

On every tick the ball must also stay inside the court: at or right of the left wall's inner edge, and with its right edge at or left of the right wall. The vertical checks stay as they were: `top + 70` each tick, `ball[3]` equal to 70, and no player touch. `top` still advances by 70 per tick. `left` now follows the observed position instead of a predicted one.

One risk is that the code after the loop, for tick 78 and the scoring, probably still uses literals such as the floor at 6120 + 375 and the resulting Top of 6540. That part is left alone here, but it needs a look to see whether it should also read from `Scene`. The test also assumes `Scene` default-constructs to the same court the run uses, which I should confirm.